The cluster client works out which nodes are live primaries in more than one place. The node-wide command path and the full-scan watch each run their own copy of that loop. We want one shared way to collect them, so both always agree on the same nodes in the same order.

Right now `livePrimaries` fills a `std::vector` by walking every node and keeping those for which `kelvoClusterNodeIsLivePrimary` holds. `takePrimaries` runs the same walk, but writes into an emalloc'd `zend_long` array sized `cobj->nodes ? cobj->nodes : 1`. If the meaning of "live primary" or the node order ever changes, one copy could be updated and the other missed, and a scan would then cover a different node set than node-wide commands. I will declare a C-callable helper in the header, next to `kelvoClusterNodeIsLivePrimary`, that writes indexes into a caller-supplied buffer and returns how many it wrote. I am not returning a vector because the fullscan watch keeps a raw emalloc'd array and needs to stay that way.

The contract is that the buffer has room for every node. `takePrimaries` already allocates that much. `livePrimaries` will size the vector to `cobj->nodes` and then resize it down to the count. With zero nodes, `data()` may be null, but nothing is written through it. The count gets cast to `uint32_t` for `watch->count`. Tests should check that both paths give the same ordered set: a mix of slot-owning and non-owning nodes, and a node whose link has failed.